The share window screenshots come out cramped because the window opens at a size that fits the small offscreen screen. The window should be captured at a comfortable, roomy size so the shots show it properly. The birthday-emoji-for-Mastodon scene's description should also be corrected: it is one post, not two messages.

ShareScene shows the main window, triggers the FileMenu_Share action and keeps the window that shareWindow() returns. The share window opens at a size that lets it fit whole on the screen, and the offscreen screen used for shots is small. So the window is squeezed, and every saved shot, such as "share-no-picture", shows a cramped layout. I could make the offscreen screen bigger, but that touches every scene and the whole shot setup. It is simpler to resize the share window right after it is fetched in the constructor, to 860 by 720, with a comment saying why. Every scene built from ShareScene then starts at the same size, before any text is generated or styles are chosen.

With more room, the emoji birthday wish for Mastodon probably fits in a single post rather than being split in two. The comment on that scene should say one post. I will check the saved images to confirm the larger window and the single post. The stored reference shots probably need regenerating too.